The glyph table file has its own private helper that counts primitives of a given kind across all glyphs, used only for a compile-time check. Other families of pictures will likely need the same check. The counting should live in one shared place, and the existing glyph totals must still be checked at compile time.

Today a local constexpr count(Op) sits in the anonymous namespace. It walks all_glyphs, an array of 20 spans of Primitive, and tallies entries whose op matches. A static_assert uses it to hold the totals at 80 filled_box, 36 line, 56 pixel and 0 outline. The loop is tied to all_glyphs, so any other table that wants the same compile-time check would need its own copy.

I'm moving the loop into the header beside Primitive and draw_primitives, as a constexpr count_primitives. It takes a span of spans of Primitive plus the Op, so any family of pictures can be passed in. A std::array of spans should convert to that parameter, which the static_assert will exercise. The asserted numbers stay exactly the same. That makes the assertion itself the test: if the conversion or the constexpr evaluation fails, or any total drifts, the build breaks. Other tables could adopt the helper later, but that still needs a look.